An update copies many files, and each copy is currently forced to disk on its own: one sync per backup and one per new file. On updates with many files this makes the run slow. The update should stay as robust against a crash: every backup on disk before any target changes, and every new file on disk before its backup is deleted.

Today CopyFileWithCrcCheck goes through platform::CopyFileAtomically, which fsyncs the temporary copy before its CRC check and rename. That happens for every file in both BackUp and CopyLoop, so an update pays one fsync per file, twice over. The only order the rollback needs is at two points: all backups before the first target changes, and all new files before RemoveBackups. So I give the copy helper a trailing `flush` parameter that defaults to true, so other callers are unaffected, and pass false from both loops. After each loop, a new FlushTargets syncs each file system that holds a target folder, once per device, using a new platform FlushFileSystem built on syncfs. The rename still never exposes a partial copy while the system runs.

syncfs is still Linux-only, so the other platform builds need a look. I also have to declare FlushTargets in the class header. An end-to-end update run test should show that targets and backups come out correct and that rollback still works.